Converting a large KML file through the outline path opens every Document and Folder the rule names, however small it is. A file with many small folders ends up with a deep outline full of tiny runs, which costs memory and parse overhead for no gain. The outline should open only the named elements that are large and leave small ones inside ordinary runs. The KML reader then has to find roots, folders, placemarks and names wherever they sit, and kept placemarks must still be found again correctly. The output must not change.

Today `KmlOutlineItems` assumes that every container is an opened outline node. `forEachRoot` splits the root path into steps and matches opened children by name. `forEachFolder` yields only opened `Folder` children. `forEachPlacemark` parses every unopened run whose `walkedKind` is non-negative and visits its top-level elements. `readName` looks for the name in runs with a negative `walkedKind`. A kept placemark is stored as its run plus an index among that run's top-level elements, and `visitKept` scans forward from a cached position. All of this breaks once the outline opens a rule-named element only when it is large. A small Folder, or even a small Document, then sits whole inside a run, and its placemarks are nested below the run's top level.

So a container has to be one of two things: an opened outline node, or a pugi element inside a parsed run. I give `KmlContainer` both forms. It is built as `{element}` or as `{{}, &node}`, and `outline == nullptr` marks the element case. For the element case, folders and placemarks come from `ForEachElementAt` on the element, and the name comes from `ReadChildText(element, "name")`. For the outline case, I hand the walk to the runs helper's `forEachAt`. It takes a path, descends through opened nodes and parsed runs alike, and calls one visitor for elements and another for opened nodes. This is better than repeating the step-by-step matching here. The GPX side needs exactly the same walk for `gpx/wpt`, `gpx/rte` and tracks, so the logic lives in one place. `walkedKind` goes away. Runs are told apart by `name`, and an empty name means a run that is neither walked nor opened. `checkUnwalkedRuns` and `readName` switch to that test.

Kept placemarks need a full address. `keep` takes `runs_.parsedRun()` and records the element position of the placemark and of each ancestor up to the run's document, root first. `visitKept` re-parses the run and descends by those positions. Walking the siblings on every call would be quadratic, because runs hold many placemarks and kept ones come back in document order. So I cache twice. `positionOf` remembers the last kept node and its position and counts from it when it meets it among the previous siblings. `elementAt` resumes from the last found node when the parent is the same and the wanted position is not behind it. Both caches are tagged with `runs_.parseCount()`, so a re-parse invalidates them instead of leaving dangling nodes. Ancestor positions are counted plainly with `ElementPosition`. That is probably fine, since nested containers are few compared with placemarks, but it is worth a look with many sibling folders.

The local `parse` wrapper that set `failed_` goes too. Failure tracking probably belongs in the runs helper now, so that the KML and GPX readers agree; I need to confirm `failed_` is still raised somewhere.

Other files change with this. The scanner decides what to open by size and builds the rule into a tree of steps. `OutlineRule` carries the run size. The runs helper gains `forEachAt` and `parsedRun`. The GPX items move onto the same walk. The rule presumably also has to list `Folder` and `Placemark` as walked, so that a small folder's run is named.

Tests should feed KML with a mix of small and large folders, including a small folder nested in a large one. They should check that folder names, placemarks and their order match a whole-document load. Placemarks kept from deep inside a small folder should come back as the same elements, including when runs are re-parsed between `keep` and `visitKept`. GPX conversion should stay identical.